The user-facing error messages that the backend layer produces are hard-coded English literals. They cover sign-in problems, expired sessions, an exhausted token balance, server and API errors, failed logins and verifications, transcription failures and unreadable JSON. Because they are plain literals, the translation tools never extract them, and a user running Pindle in another language still gets these errors in English. These strings should become translatable like the rest of the interface. Translators also need enough context to render them correctly, especially the ones that have a domain, an HTTP status or the server's own text inserted into them.

Each function in the BackendTexts namespace currently returns a QStringLiteral. Some build their message by concatenation. balanceExhausted appends the web domain and a trailing period to a fixed sentence, and apiError appends the server body after "API error: ". Others already use %1/%2 placeholders through arg. None of these literals pass through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. That is the whole cause: the texts are correct, they just never reach a translator.

These are free functions in a namespace, not methods of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "BackendTexts" context, which matches the namespace name and groups the strings together in the translation files. The related messages in other classes can use their own class names as contexts in the same way. I'm not choosing QT_TRANSLATE_NOOP here: it only helps when the text must live in a static constant defined before a translator exists. These functions run at call time, so translating directly inside them is simpler.

The concatenations have to become whole sentences with placeholders. A translator cannot reorder a fragment like "…subscribe on " followed by a domain, and another language may need the domain somewhere else or the period handled differently. So balanceExhausted becomes one string ending in "on %1.", and apiError becomes "API error: %1". The existing arg chains stay, but their format strings are now translated first. In serverError the status and body are filled by two separate arg calls, so %1 is the status and %2 the body. I'll leave that order alone because translators see both placeholders and can move them. Where a placeholder or the situation isn't obvious, I'll add a //: translator comment. Examples are that %1 is the HTTP status code, that the body is the server's own untranslated message, and that notSignedIn appears in the chat while notLoggedIn comes from a session check. That last comment matters because the two sound alike, and sessionExpired and sessionExpiredForChat differ only in "log in" versus "sign in". The comments must sit directly above the translate call so lupdate attaches them.

Other code still needs the same treatment, probably ChatClient, BackendConfig, TokenStore, the audio capture module and the screen capture service. The project file or CMake setup probably has to include all these sources in the lupdate run. Each of these files needs the QCoreApplication header. A caller that passes a fallback into apiError, such as an "Unknown error" text, should translate that fallback as well.

A test should install no translator and check that every function returns exactly today's English text. That includes the full stop after the domain in balanceExhausted and the "Server error (404): body" ordering. A second check could load a small test translator for the "BackendTexts" context and confirm that a message comes back translated with its arguments filled in.